Microphone loss and open-result callbacks in DeviceSessions are posted back to the main thread with hand-written QMetaObject::invokeMethod queued calls. The same pattern is repeated elsewhere and is verbose and easy to get wrong. The project wants one shared way to hand work from capture threads to the application thread, with behaviour unchanged.

Right now startMicrophone builds two callbacks, onLoss and onOpened. Each one calls QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection. That marshals a lambda onto the main thread. On loss, the lambda checks the QPointer self and compares generation against m_microphoneGeneration before emitting microphoneGone. On open, it calls microphoneOpened with generation, opened and why. The guards matter. A stale generation or a destroyed DeviceSessions must be ignored, because the callbacks fire from capture threads after the session may have moved on.

I want to send both through a single threadHandOff::post helper from platform/ThreadHandOff.h. I will write that helper as a thin wrapper that always queues onto the context object's thread, even when the caller is already on that thread. That way it keeps the current semantics. The lambda captures and guards stay exactly the same. Other call sites doing the same invokeMethod dance should probably move to the helper too, and that still needs a look. A test should check that post runs the functor asynchronously on the target thread and never runs it inline. It should also check that a callback from an old generation, or one arriving after DeviceSessions is destroyed, does nothing.